The layer's dialogs show names from the host, such as file and folder names, and these can hold characters that neither the named face nor the Japanese gothic has, like Hangul or emoji. Today those characters come out as the face's empty box, so a player cannot tell one such name from another. They should be drawn from an installed font that has them, at the dialog's size and line height. The game's own text must not change: its pixels must stay the same whatever other fonts are installed, including when a borrowed character sits beside it.

Today the rasterizer knows only two sources for a character: the named face and the gothic fallback. The existing test MissingCharactersComeFromTheGothicFallback covers the second, with Arial borrowing "あ" from the gothic. Anything neither has ends up as the face's missing-glyph box. For the game's text that is correct, because it is limited to code page 932. The dialogs are different: they draw host names by code point, and those names can contain Hangul or emoji, which then become a row of identical boxes.

My plan is to let the code-point path, and only that path, ask fontconfig for an installed font covering a character the two faces lack. The game's path stays on the two faces. A single fallback for both paths would be simpler to write, but it would make the game's pixels depend on what the machine has installed. Keeping the paths apart is what lets the game's output stay reproducible.

This test file needs two kinds of helper. One renders a line the way the game does, from code-page-932 bytes through RenderLine. The other renders it the way the dialogs do, from code points through RenderCodePoints. Sjis and Spec are needed by more than this file, so I'm moving them into a shared test support header, which should probably also hold a UTF-8 to code-point helper. That means this file no longer includes the WinFont and Host headers directly. I still need to confirm the support header provides everything they did. RenderPoints turns UTF-8 into code points and passes them in with the extra flag set to false.

The first test works at the dialogs' real face and size, "ＭＳ Ｐゴシック" at -12. As the baseline for "not drawn" I use U+FFFF: it is a noncharacter, so no font will ever have it, and it must render as a visible box. Then I check "한", "글" and "😀". Each must have ink. Each must have the same height as the box, so the borrowed font does not change the line height. Each must have coverage of 0 or 1 only, so a colour or antialiased emoji font does not leak grey levels into a mask that is meant to be binary. Each must also differ from the box and from the other two, which proves real glyphs were drawn and not a shared placeholder. One risk: if the first draw can return a stopgap box while the font list is still being built, this test would be flaky. I need to check how the list is filled before the first such character is drawn.

The second test pins down that nothing changes for the game. I take a mixed line, "Aあ漢ｱ■ Clear!1", and render it at three specs: the proportional gothic at -12, the fixed gothic at 16, and Arial at 16. Drawn by code point, it must match the game's rendering of the same text exactly, in width and in every coverage byte. This holds because every character in it is in the named face or the gothic.

The same test then draws the line, a Hangul character, and the line again. The total width must be exactly twice the line plus the Hangul's own width. Both copies of the line must be pixel-identical to the game's rendering, so a borrowed glyph neither shifts its neighbours nor bleeds into them. Checking across three faces covers proportional, fixed-width and Latin cases, where spacing differs.